Writing to /dev/stdout, /dev/fd/N or /proc/self/fd/N from a vxc script should work the way a shell's >&N does. The bytes should land after what was already printed. The file behind the descriptor should be neither replaced nor truncated, whether output is redirected with >, appended with >>, or piped. The end-to-end tests need to cover these redirections.

The end-to-end Case struct only supports one way of launching vxc. When any ulimit is set, runVxc wraps the call in /bin/sh -c with "exec \"$0\" \"$@\"". To test own-descriptor writes, I need cases that run vxc under ">> log", "> log 2>&1" or "| cat", then print the log and keep the exit status. I am adding a shellLine field to Case. runVxc will use it in place of the exec line, still prefixed by any ulimit settings, and will wrap in the shell when either limits or shellLine are present. Without a shellLine, a case with no limits still runs vxc directly.

The new own-descriptor cases will use designated initializers and leave fields out. That is why every member but name now gets a default initializer, with code defaulting to 0. The tests should pin down three things: the output order "before, x, after"; that appending keeps the old contents of log; and that a symlink to /dev/stdout behind a pipe works. The interactive mode should also flush correctly.